In the SMGS edit form, a value the user has just typed into a data-bound control is not reliably written back to its field. On leaving the control, the value spread to other rows or views can be the stale one. It should always be the typed value. Saving while still typing in a field should also keep that value rather than drop it.

Right now `TSmgsEditForm::eventFilter` handles `FocusOut` by taking the watched widget and climbing to the parent if it is a `QDateTimeEdit`. Unless that widget is a `QScrollArea`, it calls `ApplySingleValue(w)`, which spreads the field's value. Nothing makes the control write its edited text into the bound field first. So `ApplySingleValue` probably reads the dataset's old value whenever the control has not posted yet. `SaveClick` has the same gap: it calls `FocusActivePage()` and then saves, and it probably loses a field that is still being edited.

I'll call `CommitBoundControls(w)` just before `ApplySingleValue(w)` inside the existing non-scroll-area branch, so the write always comes before the spread. I'll also call `CommitBoundControls(this)` in `SaveClick`. That needs the `DBControls.h` include. I prefer an explicit commit to relying on the controls' own focus-out timing, because filter and widget event order is not something I want to depend on.

A test should pin down two things. First, typing in a date edit and tabbing away spreads the new value. Second, saving while focus is still in an edit keeps what was typed.